When an interpreter such as perl is started on a script that lives on a file system that never answers (for example, a user's FUSE mount whose server has hung), the backend stops working. It hangs while looking at that script when the kernel reports the exec, and rate updates stop coming for everyone. A process the backend cannot look at must never block it. Such a process should still be tracked and named, by its interpreter if its script cannot be looked at in time, and polling should carry on at its normal pace.

Today `onProcessNamed` builds the name on the backend's own thread. It calls `AppIdentity::ofExec` with the exec record and, for an interpreter, that probably opens or stats the script given in the arguments. That file belongs to a user and can sit on a mount whose server never replies. The lookup then blocks in the kernel, and the whole event loop blocks with it. The `ProcessReader` already guards against exactly this kind of wait for processes it names from /proc. It reads their arguments on a `BlockingWorker` with a deadline and falls back to the interpreter's name. The exec path simply bypasses that protection.

I could add a separate worker for exec-time naming, but the reader already owns the deadline, the abandonment counting and the fallback. So I will give it a second `name` overload that takes an `ExecRecord`, and route exec naming through it. The /proc entry point becomes a thin wrapper over the same overload. A non-interpreter is named at once with `nameOf`. An interpreter is posted to the worker as a job. When the worker does not already carry the arguments, it reads them only if the record did not come from an exec. If no worker can be had because every one is stuck, the process is named plainly by its executable with the arguments cleared. That way nothing a user names is touched on the caller's thread.

This creates some bookkeeping problems. A /proc reading may still be outstanding when the exec event arrives, so each job gets a sequence number, and `m_reading` keeps only the job whose answer counts. A non-interpreter exec drops any pending reading for that process. On the backend side, the name from before the exec must not linger, so `m_named` is cleared at exec, just as `m_resolved` already is when `atExec` is set. The common tail that records a name and tags known applications moves into a `takeName` helper, and it takes dev and ino from the name rather than from the record. `onProcessRead` must now cope with an answer that nobody deferred. In that case it stores the name and returns instead of taking a default-constructed `Deferred`.

The test opens /dev/fuse and mounts a FUSE file system on that descriptor, but nothing ever serves the descriptor, so every lookup under the mount waits. It skips when /dev/fuse or the mount is unavailable. A releaser thread closes the descriptor after 20 s or when the test ends, and the mount is detached afterwards. The test then starts perl on a script under the mount. It requires three `ratesUpdated` signals, each within 10 s, and a total elapsed time under 10 s, which pins down that the backend keeps polling.